When a save of the unload lists holds two rows of one container, one written with the hyphens of its number (TCLU-100014-8) and one without them (TCLU1000148), the repeated-numbers question already tells the user they will end up as one line. The save does not do that: it writes two lines. This happens also when lines stored by older software lack the hyphens. The save should leave a single line per container, carrying the last row's values and number. Text that is not a valid container number should be compared only by letter case, as it is today.

Right now each row is upper-cased with NumeroGuardado. If written.PuedeEstar says the number may already be in this save, the row loads the line with CargarPorNumeroDeListas. That lookup goes through the database, and the database comparison probably does not treat TCLU1000148 and TCLU-100014-8 as equal. So the second row of the container finds nothing and writes a line of its own. NumeroComparable is also being changed so that a valid number compares in its hyphenated form. That makes the list editor and the repeated-numbers question see both spellings as one container, which means the save now contradicts what the user was just told.

I don't want to lean on the database's matching. I'll remember, inside GrabarUnaVez, the line id written for each container. The key is NumeroDeLista of the row's number, which gives one text for both spellings of a valid number and the upper-cased text otherwise. An unordered_map from that key to line.id fits, filled right after line.Grabar(). Before the existing branches, a row whose key is already in the map clears the line and loads that id directly. That way the later row overwrites the earlier row's line, number included. NumeroDeLista has to be reachable from this file; it is leaving the file that defined it, and I need to check where it now lives.

Rows without a number must never be looked up or recorded, so that they keep getting lines of their own. Invalid numbers such as TCLU1000140 and TCLU-100014-0 fail the check digit, so NumeroDeLista leaves them as two different texts and they should stay two lines. The comment on NumeroComparable here also needs to mention the hyphens.

A test should save a full list and an empty list that mix both spellings of valid numbers across the two lists and in lower case, plus an invalid pair. It should expect one line per valid container, carrying the later row's values and its number as typed in upper case (GESU5000013). The invalid pair should stay as two lines.